Running `tarvo compare` on records from several methods fails when one of them records no distribution. It refuses with "the distribution differs between inputs", even though an empty distribution conflicts with nothing. The default `--dist` choice of "searched" also breaks when the first file names no distribution. Such mixed comparisons should work. When no input names a distribution at all, the user should get a clear message asking for `--dist`.

Today planComparison checks each file's first record against the reference file's `ref.distribution` with a plain inequality, so an empty string on either side counts as a mismatch. Records from a method that names no distribution then make the whole comparison refuse to run. Later, the "searched" `--dist` is taken only from `ref.distribution` through labelIndex. If the reference is one of those unnamed records, `searched` is probably 0, and that value would go straight into `dists` as if it were a real distribution index.

I'll make the mismatch check fire only when both distributions are non-empty. For `searched`, I'll scan the files from `firstFile` onward and take the first that labelIndex resolves to a nonzero value, so one named input is enough. If the text is "SEARCHED," and nothing resolves, I refuse with a message pointing to `--dist` rather than pushing 0. The "all" and explicit-list paths stay as they are.

Tests should cover three cases. Mixing named and unnamed records is accepted, and "searched" picks the named distribution even when the unnamed file comes first. Two different named distributions are still refused. All-unnamed inputs with the default refuse, but succeed with `--dist all`.